When a run is started, the check for whether the project input still needs saving builds the input text several times: once to decide that it is unsaved, again to compare it with the input the user already chose to run unsaved, and once more, after the question has been answered, to remember that choice. This is wasted work. The text remembered can also differ from the text the user was asked about. Each run decision should form the input once and use that same text for asking and for remembering, with the same questions as now.

Right now inputUnsaved calls inputText and compares the result with storedInput_. runAsksToSaveInput calls inputUnsaved and then calls inputText again to compare with inputRunUnsaved_. After a "No" answer, runInputAsItStands calls inputText a third time to record the choice. In runEnergy, inputUnsaved is also called on its own first, so the input can be formed four times for one run. In executeRun it can be formed three times. inputText builds the input as a save would write it, so this is probably not cheap. Also, the value stored in inputRunUnsaved_ comes from a call made after the modal message box, not the text that was judged.

I want each path to form the input once and pass it along. I'll move the comparison out of inputUnsaved into inputUnsavedAsOf, which takes the already formed text. inputUnsaved becomes a thin wrapper over it for other callers. runAsksToSaveInput takes the same text. runInputAsItStands goes away: once the caller holds the text, it can move it straight into inputRunUnsaved_, which also saves a copy. Caching the text in a member could do the same job, but I'd then have to decide when the cache goes stale. A local that lives only for one run decision is simpler and clearly correct. The header declarations and comments change to match.

The logic has to stay the same. A project not from a file still counts as unsaved. So does input that cannot be formed (no value) and a missing storedInput_. The check against inputRunUnsaved_ still compares optionals: no recorded choice means ask, and an equal text means don't ask again. When the text cannot be formed and the user runs anyway, an empty value is recorded, so the next run asks again, as it does now. In runEnergy, unsavedInput must still be computed from the same text, because later code may use it.

A test should check three things. First, after answering "No" and running, an immediate second run with unchanged input does not ask again. Second, editing the input after that makes the question come back. Third, the remembered value equals exactly the text that was judged, so the input is formed once per decision. The executeRun and runEnergy paths should both be covered.